With node-frame evacuation on, the collector may renumber a node during any allocation. It does not renumber nodes that C++ code holds on the machine stack or in registers, and it rewrites the references that marking finds. The block routines that append, push, insert or change cells first copy the source cells into a heap vector and then allocate. That copy is neither a root nor on the stack, so a node it holds can be renumbered underneath it, and the written block ends up naming a stale node. Staged cells must keep naming the right buffers across that allocation, including under torture.

Right now `block_append_cells`, `block_push_cells`, `insert_or_append` and `block_change_action` all stage their source cells in a `std::vector<Cell>`. Then they call something that allocates: `block_reserve`, `block_make`, or the growth of the target. Afterwards they memcpy the staged cells into place. The comments justify the staging by reachability: the values "stay reachable where they came from". That used to be enough, because nodes never changed number. With evacuation, an allocation can collect, move a sparse frame's nodes to new numbers, and rewrite every reference marking finds. The originals in the source block get rewritten. The copies in the vector's heap storage are neither marked nor in the conservative machine-stack scan, so they keep the old numbers. Under torture, where every allocation collects and renumbers what it can, this turns into a stale node in the target block almost at once.

I want one staging type that all these sites share, with the small interface they need: construct from a pointer and count, default-construct, `assign(ptr, n)`, `data()`, `size()`. Its storage has to be something the collector either pins or rewrites. Keeping small stagings inline on the machine stack gets the pinning for free. `block_push_cells` already notes that a large block would not fit on the stack, so the large case has to live off-stack and still be made known to the collector. I would rather put that in one type than register roots by hand at each of the four sites, because forgetting one is exactly the bug. With the type in place, `stage_splice` collapses to a single `assign` per branch, and `write_splice` takes the new type by const reference. The branch logic stays the same.

Edge cases I need to keep working: staging zero cells, since `write_splice` returns early when n or total is 0. Also the owned path in `insert_or_append`, where a handler can change both target and source before staging. And sources that are the target itself, where staging has to happen before the grow, as it already does. A staging larger than any inline buffer must also work.

A test should run under torture with evacuation on. It should append a block to itself, push a large block of series cells, and do an insert and a change with /dup, with the source's nodes in a sparse frame. Afterwards it should check that every cell in the result names a live node whose buffer points back to it and holds the expected contents.